The HTML report's table of finding kinds has a "fails" column that ignores --strict. With --strict, moves and the page-quality findings fail the check, yet the table still marks them as not failing. The column should agree with the check's actual outcome.

The HTML report writes one table row per finding kind: its title, id, level, count, and whether it fails. The "fails" cell calls FindingFails with only the kind. The check now takes a strict flag. FindingFails probably gains a second parameter that turns informing kinds into failing ones, and the text and JSON reports already pass options.Strict or a strict bool to it. So today the HTML column probably shows "no" for movedPermanently and the quality kinds even when --strict makes the run fail on them. That contradicts the exit code and the other reports.

The fix is to pass options.Strict at this call. The options object is probably already in scope, since the text report reads options.Strict the same way. I will confirm that, and confirm that the one-argument FindingFails still exists or has a default, because the --help footer calls it without the flag on purpose. A test should render the HTML report with and without strict and check that a note-level kind reads "no" without strict and "yes" with it. It should also check that error kinds read "yes" either way.